The picture loader needs to refuse small files that state pictures far costlier than the file itself. That means a few kilobytes claiming 8,192 × 8,192 pixels, thousands of progressive scans, or vast RLE runs. It should refuse them from the header, before allocating anything, and say why. The test image helpers cannot build such files today.

We need tools to build them, at most 64 kB each, for every format at risk. We also need ordinary flat 1,920 × 1,080 PNGs and JPEGs (baseline, progressive, arithmetic-coded) so the tests can show that real small pictures still load.

Today CompressJpeg can make a baseline or progressive JPEG but not an arithmetic-coded one, and WithJpegFrameSize only looks for the SOF0, SOF1 and SOF2 markers. An arithmetic-coded file carries its frame under 0xC9 or 0xCA, so patching its size would throw "no frame header". For PNG there is only WritePatternPng, which sets up its libpng writer inline at compression level 1 and always writes RGBA. Nothing builds a file whose header promises far more than its data hold.

For the vast JPEGs, I do not want to encode 8,192 × 8,192 pixels in the test. I will encode a flat 16 × 16 picture and rewrite its frame header to 8,192 × 8,192. The decoder reads the missing data as empty blocks, so the file stays a few hundred bytes and still looks valid up to the scan data. I add an arithmetic flag to CompressJpeg that sets arith_code, and I teach WithJpegFrameSize the 0xC9 and 0xCA markers. The progressive one is grey: its whole-frame coefficients alone come to 128 MB, which is enough to trip the bound.

So that every file is measured at the same size, I pad each vast JPEG to exactly 65,536 bytes with a comment segment placed right after SOI. A segment's length field limits its payload to 65,533 bytes, so the padder has to throw when the gap is negative or larger than that.

For the scan-count case, I take a real 2,000 × 2,000 grey progressive JPEG and repeat its last scan before EOI until the file reaches the byte cap. Counting 0xFF 0xDA occurrences is a fair way to count scans, because entropy-coded data byte-stuffs every 0xFF with a 0. I ask for INT32_MAX scans and let the 64 kB cap decide how many fit, which needs climits, and algorithm for std::search.

I split the PNG writer setup into a helper that takes the color type, compression level and interlacing. WritePatternPng keeps level 1 through it, and a new flat writer uses level 9 so that 4,200 × 4,200 stays small. The flat writer handles color types 0, 2, 3 and 6. For the palette type it writes one PLTE entry with every index 0; for the other types it writes identical rows of a short repeating byte pattern, which zlib compresses tightly.

For the other formats I build the bytes by hand. The RLE BMPs are 8,192 wide: BI_RLE8 with a 256-entry palette at height 8,000, and BI_RLE4 with 16 entries at 8,192. Each row is runs of 255 plus a remainder run and an end-of-line. Rows repeat until the file would pass 64 kB, then an end-of-bitmap follows and zeros fill out the file. The TGA is type 10, 32-bit, at 4,095 × 4,095, which is the most its reader takes. It is filled with 128-pixel run packets, so only about a tenth of the picture is present. The DDS reuses WriteDdsMasks at 4 × 4, then has its height and width rewritten to 16,384 and is padded with 0x7F to 64 kB. Unlike the others it is expected to fail as cut or damaged with no reason given, since its stated pixels simply are not there. Each entry records whether a reason is expected.

The tests should pin down several things for every costly file: it is at most 64 kB, the load returns -1, the allocation count does not change, and the failure reason is present or absent as recorded. Where the reason is the cost message, it should name the bound that the file's size sets. The flat 1,920 × 1,080 PNGs in every color type and the JPEGs in every coding should each stay under 64 kB and load, both plain and mirrored.